The desktop tests still read the program's scene and model state through process-wide globals such as g_currentModel and g_sceneFrame, declared in the program-state header. That state is moving to the edit context that the main frame owns, so these tests need to reach the current model and scene frame through that context. The frame-whole-model test must keep checking that any model size ends up filling the view.

The frame-whole-model test loads a character at two scales, 0.5 and 400. It scales the current model's root and sends ViewFrameAll, checking that Home is bound to it. It then projects the eight corners of the scene frame's hierarchy box through the viewport. All of the scene access goes through g_currentModel and g_sceneFrame, which it gets from the program-state header. Those globals are going away in favour of an edit context that the frame owns, so the test has to stop naming them.

The shell fixture probably already exposes a Context() accessor, since the sibling test files use Context().currentModel, Context().sceneFrame and Context().SetSelectedPart. I'll use the same accessor here, drop the program-state include and include the session edit-context header. I could cache a reference once per loop iteration. But each pass calls Start again, which probably builds a new frame and a new context, so a cached reference from an earlier pass could dangle. Calling Context() at each use avoids that and matches the other files.

The logic of the test stays as it is: same scales, same corner projection, same bounds. After the edit it should still pin down that the projected box fits the view at both extremes of scale. I also need to check that the other headers still compile without the program-state include, in case they relied on it indirectly.